Automation questions can't be shown on the stage. Today the AUTOM kind registers only its kind picture, with no form, so the Publisher can't try one out or view its layout, and a learner in the Receiver can't run its task. Automation screens should open their own form, like alerts, hot spots and multiple-response screens already do.

In registerBuiltInForms, ALERT, HOTS1 and MULTR each pass a factory lambda that builds their form, while AUTOM passes only drawAutomation. When the stage asks for a face for an automation screen, it probably finds none, so nothing gets hosted. The form class now exists as NAUTOMFrm in model/ui. The registration just needs the same lambda pattern, plus the include. I'm not adding a special case in the stage, because the registry is already where each kind says how it is built. PICCY and AUDOC stay picture-only here. AUDOC's dialog, RAUDOCFrm, is probably opened some other way.

Other things have to change alongside. The core registry must give AUTOM and AUDOC factories for NAutomation and RAutoDoc. The catalogue test's expectations must flip to true for both kinds. Tests should check that the stage hosts an NAUTOMFrm when trying out and in layout view, with the status box, the restart and cancel buttons, and the placeholder. They should also cover a Receiver run that stores the answer and its mark.